Callers outside the temporary-path registry now need to wipe a file or a whole folder tree, and there is no public way to do it. The deletion routine that handles this already exists, but only the registered-path cleanup at shutdown can use it. Anyone else has to rebuild the same walk by hand and risks following symbolic links or leaving folders behind. The registry's own cleanup must keep behaving exactly as it does today.

Right now the tree deletion is a file-local helper, `DeletePath`, inside the anonymous namespace, and only `DeleteRegisteredPaths` calls it. It looks up the path's info and returns quietly if the path has vanished. A reparse point gets its own branch, which probably removes the link through `RemoveLink`. Otherwise it calls `DeleteFolderTree` to clear the files and collect the sub-folders, removes those folders in reverse order so each is empty when its turn comes, and removes the path itself last. The header already exports `DeleteFolderTree`, but a caller using it alone would still have to copy the reverse-removal loop and the link check. Copying is exactly how a link ends up followed or a folder ends up left behind.

So I am exporting the existing routine and not writing a second one. I am renaming it `DeletePathTree` so the public name says it takes the whole tree, and declaring it next to `DeleteFolderTree` with a comment stating the rules. A file is deleted, a folder goes with everything below it, deepest first and itself last, a symbolic link is removed and never followed, and failures are ignored. To do that I close the anonymous namespace before it, so `RandomNameChar` moves up to stay private. The comment that said "the registered folder" becomes just "the folder", because the path no longer has to be a registered one. `DeleteRegisteredPaths` switches to the new name and otherwise stays the same.

Tests should cover a nested folder tree that ends up fully gone, and a plain file. They should also cover a link to a folder outside the tree, where the link disappears but its target survives, and a missing path, which must be a silent no-op. Registered-path cleanup at shutdown should also still behave the same.